Recording and the self-test's clipboard check are tied directly to X11 and PulseAudio. Where no X server or sound server exists, they cannot fall back to anything. Recording needs to reach pictures, sound and the clipboard through the same chosen-at-start-up backends that screens and hot keys already use. When a service is missing, it should fail with a clear message.

SegmentWriter opens X11Capture and X11DamageWatcher itself, and it builds PulseAudioCapture per source. The self-test's clipboard check uses a private X selection. This means every non-X11 session links against, and reaches for, X11 directly. PlatformServices already hands out ScreenSource and HotKeySource as interfaces, with null fallbacks in this header, so I'm extending that pattern. FrameSource, AudioSource and ClipboardProbe become services, and SegmentWriter receives the first two by reference instead of picking backends itself. I'm not adding runtime checks inside SegmentWriter, because that would scatter backend choice across the logic.

This header gains NullFrameSource, NullAudioSource and NullClipboardProbe. Each one simply returns a failure, with a Portuguese message the user can read: no recordable screen, no sound server, no clipboard. Callers such as RecorderAdapter and the self-test Context must now pass the platform's frames and audio. A test should pin down two things: that the null sources fail on open rather than crash, and that recording surfaces that failure as a start error.